When drilling, cards always show the question side first. Users want to choose the drill direction: question first, answer first, or both ways at random per card. The choice should be kept between sessions, with question first as the default on a new machine.

Today the view shows the active card in a fixed orientation. Adding a "both ways" mode means something has to flip a coin per card, and the program has no source of randomness behind the Platform facade. Calling a random library straight from the view would make tests unpredictable. So I am giving Platform a random source. On Win32 it is an mt19937 seeded at start. In tests it is a FakeRandom. The remembered choice goes through the settings store, as dueCards_ does. The direction must be drawn once per card, not on every redraw, so I track which card it was drawn for.

Every place that builds a Platform has to pass the new member. That includes this test fixture, the view test fixture, the derived Platform in MQMainView, and Win32Services. Tests should pin down that a fresh dialog checks only Question First. They should also pin down that redrawing the same card keeps its direction.